The registry of host-callable names has fallen behind the code. The data-binding dialog class is now called TFQNEdData, and the entries under its old name will stop the build. Several methods that host programs call are also missing from the list: the editor's key input, clipboard paste and text validation, the editor's property display, the inspector's drawing, the symbol library viewer TZORBaseViewLib, and the initialisers of the polygon-text and table element editors. The list should cover all of them under their current names, so that a missing or moved method breaks the build and a test run shows the full set.

This file builds a list of host names with ZOR_HOST_NAME(Class, Method) and returns it from HostNames(). The header comment says the list exists so that a missing or moved name breaks the build, and the test reads it back so the list shows in a run. Today the data-binding entries still name TfEdData. That class is now TFQNEdData: its constructor, destructor, IniDialog, FillDataInfo, FindDataset, DatasetPos and the nested TListed all use the new name, and the EdData test calls TFQNEdData::IsDetail and CheckDetail. So the seven TfEdData entries no longer refer to a real class, and I have to rename them.

I could leave the old name working through a type alias. I don't want to, because this list is meant to record the names a host calls, and the test prints it. Keeping TfEdData would print a name that no longer matches the class. Renaming all seven entries to TFQNEdData keeps the list honest, and the header include stays as it is.

The rest is coverage. The symbol library viewer now lives under TZORBaseViewLib, and LoadSymbols and GetCatList show up under that name. I'll register those two plus GetSelection, which I expect the class to have; if it doesn't, the build will say so, and catching that kind of gap is the point of the list. That needs the Zor.Viewlibrary.h header. The inspector opens the polygon-text and table editors, so I'll register TfEdPoly::Ini and TfEdTable::Ini and include Zor.Edpolytext.h and Zor.Edtable.h. I also want TZORBaseInspector::Draw next to the other inspector entries.

On the editor side I'll register TZORBaseEditor's InputKeyDown, PasteFromClipBoard and ValidateImputText, and TZOREditor::ShowProp. The spelling "Imput" is odd, but the entry has to match the method exactly or it won't compile, so I'll keep it. I still need to check that TZOREditor's declaration is reachable through the editor headers this file already includes. If it isn't, I'll add the right include rather than drop the entry. The editor's layer file now pulls in the input unit and the clipboard and key-event headers, which fits with the input and paste methods being real host entry points.

The main check here is the compiler: every new entry has to resolve against its declaration. Beyond that, the test that reads the list back should confirm the new names appear with the class names a host would use, TFQNEdData rather than TfEdData and TZORBaseViewLib rather than the older viewer name. It should also confirm the data-dialog group still has its seven members. I'd rather the test check that specific names are present than pin the total count, so it doesn't break every time an entry is added.